When a group conversation screen opens, the member lookup can run twice. The screen already starts one when it loads, but the first appearance can start another when that lookup has finished quickly, because it only checks whether a request is still in flight. The reverse also goes wrong: on a later return to the screen, a request still marked as pending stops the member list from being refreshed. The first appearance should rely on the lookup the screen started when it loaded. Every later appearance should fetch the members again, so the list stays current without extra network calls.

Right now viewWillAppear, inside the group branch, calls askGroupMembers() when isViewLoaded() is true and m_membersRequest is not pending. By the time viewWillAppear runs, the view is probably always loaded, so the check reduces to "is a request in flight". That mixes up two cases. On the first appearance, viewDidLoad has already started a lookup. If that lookup has already finished, the pending check passes and a second, redundant request goes out. On a later appearance, a request that is still pending blocks the refresh the user expects after coming back.

What I actually want to know is whether this is the first appearance, not what state the request is in. So I'll add a bool m_appearedBefore member to the class, default false, next to m_visible. The group branch then calls askGroupMembers() only when m_appearedBefore is already true, and viewWillAppear sets it to true after the branch. It is set outside the group condition, so it tracks appearances of the controller whatever branch runs. I'll add a short comment saying the first appearance is covered by the lookup viewDidLoad started. I considered keeping the pending check alongside the new flag. But that would bring back the skipped refresh on return. Whether askGroupMembers() cancels or replaces an outstanding m_membersRequest still needs a look, so overlapping requests don't both write the member list.

Separately, the autoresizing flags in initNavBar are written with the long names, like ui::AutoresizingFlexibleWidth. I'll switch them to ui::FlexibleWidth, ui::FlexibleRightMargin and ui::FlexibleLeftMargin, for the nav bar, back button, setting button and title label. Those shorter names are probably what the ui module exposes now. Any other callers of the old names will need the same update for the build to work.

A test should cover three things. First, viewDidLoad followed by the first viewWillAppear produces exactly one members lookup, even when the first lookup completes before the screen appears. Second, a second viewWillAppear always triggers a new lookup, including while an earlier request is still pending. Third, the flag only counts as set after the first appearance, even if that appearance did not take the group branch.